Two test suites each spell out their own copy of the "refundable credit" case: a head-of-household custodial parent with 30,000 of wages, two children and 5,000 of child care. The copies have already drifted, with noncustodial wages of 48,000 in one and 52,000 in the other. I want a single shared definition so every test exercises the same case.

Right now the RuleSetPass fixture constructor fills the case record field by field. It sets noncustodial wages of 48000.00 and a custodial parent filing as Head of House with 30000.00 of wages, two tax-dependent and EIC children, 5000.00 of child care for two children, and two children for support. The CLI test's RefundableCreditCase builds the same case itself, with noncustodial wages of 52000.00 and parent names. Each copy also repeats the comment describing the case. The scenario is meant to be one thing, but nothing keeps the copies in step, and the wage figures already disagree.

I'll move the case data into a shared test-support helper that fills a case record. I'm not building a whole Session there, because the two callers set up sessions differently. The fixture sets the data path, while the CLI helper calls ResetCase and then names the parents "Pat Doe" and "Lee Doe" after filling. So the names stay local to the CLI test. Unifying the noncustodial wage changes an input for at least one suite, so any expectation that depends on it, such as the CLI JSON or document output, still needs a look. The rule-set pass comparisons should still show the case working the same way, so both suites need to pass against the shared case.